Copying or moving a file onto a file of the same name in the other panel replaces the old one without a word, so a wrong keystroke can destroy data. Before each replacement I want to be asked. The question should show the file's name and the sizes and dates of both files. It should offer Overwrite, Skip, Overwrite all and Skip all, by key or by click, and Esc should stop the whole operation. A skipped move must leave its source in place, and the status line should count only the files actually transferred. Setting ask_overwrite=0 should keep the old silent behaviour.

Right now `TransferOne` goes straight from the row to `CopyLinkEntry` or `CopyFile`. No check runs when the target already exists. For a move, the source is then taken away once the copy returns `kCopyOk`. So an older file in the target directory is simply overwritten, and `WalkFile` and `FileRow` count it as a copied file. The fix is a question asked in `TransferOne` for non-link entries, just before the copy. It has three outcomes: go ahead, skip, or stop. Putting it there covers both entry points, the single selected rows through `FileRow` and the files found inside directories through `WalkFile`, and it comes before the move's delete.

A skip needs its own result rather than reusing `kCopyOk` or a failure code. I'm adding `kCopySkipped` next to `kCopyAborted`. Stop maps onto `kCopyAborted`, which already ends the run with "Aborted by user." A skipped file is not an error. Its `fileState` becomes `kDone` so no failure prompt appears, but `Count` must not add it, or the status would claim files and bytes that never moved. The "all" answers must be remembered across the rest of one operation and forgotten at `Start`. Otherwise an earlier Overwrite all would carry silently into the next copy.

The question is a dialog drawn from the skin. The answer buttons and the heading live in the atlas as `kOverwriteDialog`, with a fixed place on the screen and `OverwriteButtonAt(id)` for ids 1 to 4. The program writes the name and the two files' figures onto the dialog's body. Keeping the button geometry in the atlas lets the end-to-end test click the real centres instead of hard-coded coordinates. The test just includes `screen/atlas.h` and builds "click x y" from the rectangle.

The panel unit tests run commands with no screen to answer on, so their fixture sets `config::settings.ask_overwrite = 0`. That keeps them replacing silently. The question itself is exercised end to end here instead.

The test has to pin down every answer against real file contents, not only the status text. I'll use one table-driven test. Each case rewrites e/b.dat ("0123456789"), e/c.dat ("second") and the two old files in F:, then selects one or two rows and copies or moves. Y and a click on Overwrite give 1 file and 10 bytes. N and Skip give 0 files. Esc gives "Aborted by user." with nothing replaced. A and S, by key and by click, cover both files. "N then Y" checks that answers are per file: b stays old, c is replaced, 6 bytes. ask_overwrite=0 replaces both without a question. For moves, N must keep e/b.dat and Y must remove it, so every case asserts the source's existence against move-and-replaced.

A second test reads the dialog's text. With b.dat of 10 bytes replacing one of 5, it expects the name line "b.dat" and the lines "New:          10" and "Old:           5", then presses Esc. The dates are drawn too, but the figures are the stable part to compare exactly. Edge cases include link entries, which skip the question entirely, and directories walked recursively, which reach the same `TransferOne`. Whether a skipped file inside a moved directory keeps that directory from being removed probably follows from the existing `stayed` accounting, but it still needs a look.